The Objects-mode object commands can quietly damage a level. Putting a new or pasted object into an object whose QuantityOrLink holds a quantity or an enchantment overwrites that number with a link, so the number is lost. A damaged free list can hand out a bad index. Delete Object can unlink through a field that no longer matches the tree. Each of these should be refused with a message saying why, leaving the level and the tree untouched.

Today, when the holder's QuantityFlag is set, New Object with Sp-Linked still writes the new index into QuantityOrLink. A lamp holding 12 ends up linking to 260, and the 12 is gone. LevelBlock::hasSubChain mixes two questions: whether the flags make the field a link, and whether that link is above 0. A holder with an empty link therefore looks the same as one holding a quantity. I will split out holdsLink, built from the same flag rule (QuantityFlag clear, or Special set without Enchanted, or DoorDirection set), and keep hasSubChain as holdsLink plus a link above 0. The commands can then check the holder before changing anything. The holder is the selected object with Sp-Linked. Without it, the holder is the container of the selected node's chain, and probably there is none when that chain is the tile's. The message needs to say which of the two it means.

Free lists get the same treatment. popFreeObject currently takes whatever the top entry names, even 0 or an index of the other kind. I will read the top with a non-popping check first and refuse with a damaged-list message. Delete Object gets a stale-tree refusal when the field leading to the selected object has changed since the tree was built. Tests should run each refusal and check that every level byte, the tree labels and the selection stay the same. They should cover each combination of quantity flags.